Input kinds are passed around as bare numbers (1 for keyboard, 2 for pads, 4 for mouse buttons), both in calls and in the header comments. Readers have to decode these sums. Callers should be able to name the kinds instead, and the documentation should refer to those names.

Right now the comment on IsMouseInputInside spells out the bitmask as "1 keyboard, 2 pads, 4 mouse buttons; any sum". Its body tests inputKinds & 4 directly. Callers in UpdateMouseIdle and DrawMouseCursor pass a literal 4. CheckInputDown in the input code has the same magic 1, 2 and 4. Named constants alongside CheckInputDown in gamelib's input header (keyboard, pad, mouse, and an all-kinds mask) give one source of truth. I prefer plain int constants over an enum class because the values are combined with | and the existing signatures take int, so no caller breaks.

The comment here should point at those gamelib names and say they combine with |. The meaning stays the same: held input returns non-zero, and otherwise, when the mouse kind is requested and the pointer lies over the work screen, it returns the mouse-button bits. The values must stay 1, 2 and 4. A test should pin down that each constant selects the same input as before and that the combined mask covers all three kinds.